The computer opponent offers only three levels, and each of them weighs just one move ahead, so a practised player soon outgrows it. We want a fourth, stronger level that searches deeply and keeps what it learned from turn to turn. It should be selectable from the menu like the others and have a bounded thinking time per move, so the game stays responsive.

Right now ComState has a com_level that defaults to 3, and all levels go through the one-move-ahead com_search. MenuChecks only knows LEVEL1 to LEVEL3. A deep search needs state that lives longer than a single call, such as a transposition table and what was learned in earlier turns. Rebuilding it every turn would throw that away. So I give ComState a shared_ptr to an Engine, created lazily at level 4's first turn. A shared_ptr and not a unique_ptr, because copies of the game are expected and should share the engine instead of failing to copy. I forward-declare Engine so the header does not pull in the whole engine. A strong_seconds field (default 1.0, capped at 3) bounds the thinking time. I also comment com_level so its 1–3 versus 4 meaning is clear, and add a LEVEL4 menu check.

On the calling side, a level-4 move that the rules refuse must fall back to com_search. A search that stops because the program is ending must not declare a resignation. Tests should pin down that the search takes a capturable king, finds a drop mate, keeps its own king, stops on request, and only returns moves that pass the move check.